The shell and find-and-replace tests check some behaviours twice. In the menus test, the menu bar with a song open is compared against the expected titles right after the first two songs open, and again at the end after files are dropped. Among the find cases, whole-word matching has its own case even though the accented-letters case already turns the whole-word option on. I want each behaviour checked once, so a failure points to one place. When the remaining menu check fails, its message should make clear that it is the check after the menus come back.

In `TheMenusFollowTheActiveSongAndTheDesktopsRequestsOpenBesideIt`, `MenuTitles()` is compared with `kMenusWithSong` twice. The first comparison comes right after opening a.crd and b.crd. The second comes at the end, after d.crd and e.crd are dropped on the frame. Both expect the same string. The final one is the stronger check, because the menus have to come back to the song layout after everything in between. I drop the early comparison and keep the maximized-window check that follows it. The failure message for a bare `EXPECT_EQ` on two long menu strings says little about where in the test it broke. So I add a short streamed note, "and back", to the final comparison. A failure then reads as the menus not returning to the song layout.

In `kFinds`, the "WholeWords" case searches "sjö" with the whole-word flag set and expects 3 replacements. "AccentsAreLetters" also sets that flag, searching "så" in text containing "Så såg". It expects a single replacement, which only holds if "såg" is left alone as a separate word. So it already pins the word-boundary rule, and does so at the harder spot, where an accented letter sits next to the boundary. I remove "WholeWords" and leave "AnyCase", "MatchCase", "AccentsAreLetters" and "Nothing" unchanged.

The risk is losing coverage by accident. "sjön" next to "sjö" is not tested elsewhere, but "såg" next to "så" covers the same rule. `ReplaceAllIsOneStep` and the other parameterised tests still run over the remaining cases. Before settling, I should confirm that nothing else refers to the "WholeWords" case by its name.